Several sources no longer match the project's code formatter, including the entity-category table in `STEP2VOD::ReportEntityStatistics` and a number of tests and a benchmark. Re-running the formatter produces noisy, unrelated changes, so every edit to these files has to carry unrelated whitespace churn. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs only show real edits.

`ReportEntityStatistics` builds a static `std::map` named `kCategoryOfName`. It sends each STEP entity name, in long form and for most also in short form (`PRODUCT`/`PRDCT`, `ADVANCED_FACE`/`ADVFC`, `VERTEX_POINT`/`VRTPNT`, and so on), to one of the category constants such as `kProductCount`, `kFaceCount`, `kEdgeCurveCount`, `kOrientedEdgeCount` and `kVertexCount`. The table is laid out three pairs to a line with aligned columns, and the formatter doesn't produce that. Probably the formatter settings or version changed since the table was written, so the hand layout now drifts. I'll take the formatter's layout, two pairs per line, rather than wrapping the table in format-off guards. Guards would keep one block off the one rule everyone follows, and the same drift shows up in the test and benchmark sources, which I'm reformatting in the same pass.

This is purely a layout change, so the real risk is an accidental edit to the data. The table must keep the same 16 entries with the same keys and values, and the trailing comma stays. A typo that duplicated a key would not fail to compile: `std::map` would quietly keep one of them, and a category would simply lose a count. I'll compare the entries one by one before and after. No new test is needed. The existing pre-scan and statistics tests should pass unchanged, and a clean run of the formatter's check afterwards is what confirms the job is done.